Converting from a pipe is broken. If I run the tool as `cat in.plist | tarnwick -c /dev/stdin ""`, the conversion fails, because the first six bytes of the stream go missing before the file is loaded. Pipes and other non-regular inputs should convert exactly like the same file given by path. Input that is too short or lacks the "bplist" signature should still produce "File … is not a binary plist!" and a failing exit code. This matters for shell pipelines, where the data never sits in a regular file.

Right now `BinaryToXML` calls `CanConvert`, which opens the path and reads the first `kSignatureSize` bytes to compare them with `kSignature`. It closes the descriptor, and only then does `InputFile` open the path again and load it. For a regular file that is harmless. For `/dev/stdin` backed by a pipe, the second open sees the same pipe with those bytes already consumed, so the loaded data starts mid-header. A pipe can't be rewound or reopened, so the only fix is to read it once and do the signature test on the bytes we actually loaded.

My plan is to `stat` the path in `CanConvert` and skip the early read for anything that isn't `S_ISREG`. If `stat` fails, it falls through to `OpenOrRaise` as before, so the error reporting stays the same. After loading, I check the signature on `in.data()`/`in.size()`, and a size shorter than the signature counts as a mismatch. I'm keeping the pre-check for regular files rather than dropping it, so an obviously wrong regular file is rejected before it is loaded. The post-load check also covers a regular file that changes between the two opens. Both paths need the same message, so I'll route them through one small helper instead of duplicating the `PrintLine`.

`InputFile` is changing to read the whole input into its own buffer instead of mapping the file. So `ArmInputFaultGuard`, `DisarmInputFaultGuard` and `SetFaultCleanupPath` are gone from its header. I have to remove the `FaultGuard` struct and the `SetFaultCleanupPath(temp.path())` call in `ConvertToFile`. Any other callers of those functions still need a look.

A test should pipe a valid plist through `/dev/stdin` and expect exit 0 with the same XML as the file. It should also pipe the five bytes "bplis" and expect exit 1 with the not-a-binary-plist message, which pins the short-input case.